The host test helper can only run the host with a complete script written to stdin beforehand, and it collects the probe's log only after the process exits. So no test can act on the outside world while the host is still running. One example is another process editing the registry file on disk while the host waits for its next command. We need a way to keep the host alive and feed it script lines one at a time. Between lines, a test should be able to read what the probe has recorded so far, and at the end it should get the usual exit code, output and probe calls.

Right now runHost deletes probe.log, writes stdinText to stdin.txt, and builds one shell line from several parts: the VLT_PROBE_LOG assignment, the host path, --headless, --root, --registry, the arguments, and a redirect from stdin.txt. It runs that line inside folder_ and reads the log back afterwards. All input is fixed before the host starts, and the log is only read once the run is over. A test that has to wait until the host reaches a certain point (for example, until the probe logs "OnTimer 1") and then change the registry cannot be written this way.

I'll move the shared part of the command into a private hostCommand. It will also clear probe.log, so every launch path starts with an empty log. Reading the log back becomes a public probeCalls, which a test can poll while the host is running. runHost keeps its current behaviour and just calls these two. For live runs I'm adding start, send and finish. start uses popen in write mode with the probe plugin and "--script -", runs from inside folder_ the same way runCommand does, and sends stdout and stderr to out.txt and err.txt. popen only gives us the one write pipe, so those files are the only place the output can be read back from. send writes the text and flushes it, so the host sees each line right away. finish calls pclose. It reports the exit code through WIFEXITED/WEXITSTATUS, returns -1 if the host did not exit normally, and reads out.txt, err.txt and the log. The header needs cstdio for FILE.

The test should start a live host, advance time, and poll probeCalls until the first timer tick shows up. It then optionally edits the registry with vlt-reg and advances again before quitting. Finally it checks that the run with the edit contains exactly one more full-screen PaintClip than the run without it.